When a video file or image sequence is recorded, each frame is stamped with the stopwatch reading from the loop cycle that received it. The recording's timing therefore depends on how fast the loop runs, not on the file's own frame times. When the file loops back to its start, the stamps should keep rising by one frame interval.

A second problem: with threshold 0, or a cluster method outside 0 to 2, the k-means seeds are treated as found markers. Nodes snap onto them and the preview draws crosses where nothing was detected.

Shown angles should also use the nodes' sub-pixel centres.

In track_record_and_play, each new frame is timed with a single loop.stopwatch.elapsed_ms() reading, and both record_step and count_and_stream use it. For a camera that is the right choice. For a file it is not. The loop may run several cycles between two decoded frames, and the recording should follow the file's own clock, not the loop's pace. The source pointer is currently a Videocam*, so the file's own timing cannot be reached from the loop. I will change it to CameraSource*, which offers stream_times(), frame_time_ms() and info().

I will put the stamping in a helper, record_time. With no source, or a source without its own times, the stamp comes from the stopwatch, routed through the record clock's stopwatch_stamp. Otherwise the stamp comes from source_stamp, fed with the frame's time and a nominal interval. A file that loops restarts its times at 0. The new test expects stamps of 0, 40, 80, 0, 40 to become a steady 40 ms rise, so the clock has to carry an offset across that wrap, and that is why it needs the interval. The loop remembers which source the clock follows. When the source changes, the clock restarts and the interval is taken again from frames_per_second, with 40 ms as the fallback when the rate is zero or missing. Cycles without a new frame keep using a plain stopwatch reading, and playback keeps its own fresh readings. I will also call record_step only while record->recording is set, so a stamp goes only into a recording that is running.

The seeds problem comes from loop.clusters persisting between cycles. When no clustering method runs, because the threshold is below 1 or the method is out of range, the list still holds the seeding rule's output. The scene copy, cluster_centres, track_nodes and scene_watch.observe all treat that output as real detections. Emptying loop.clusters in those cases would throw away the seeds that the next run needs. Instead, cluster_frame will report through a new out flag, clusters_found, whether the list holds what a method actually found. Every consumer then reads either loop.clusters or a shared empty kNoClusters. Given an empty list, the tracker should hold the nodes in place. prepare_main_loop has to clear the flag along with the list.

The batch analyser calls cluster_frame and track_nodes in the same way. It needs the same flag in BatchWork and the same selection between the found list and an empty one, or batch results would still track onto seeds. The batch source also changes in the same pass: it counts frames, takes per-frame geometry and forwards damaged(). I still need to check that every other caller of cluster_frame is updated for the new parameter.

The angles item is a small change. wanted_by_measurements currently asks for sub-pixel statistics only for a stream or for a recording that is still storing frames. Adding app.angles_shown to that condition means the displayed angles are based on the same centres.

For tests, MailboxSource becomes a CameraSource with a settable frame time and an own_times switch. One test feeds a file that loops after its third frame and runs three cycles per frame. It should get five recorded frames whose stamps rise by exactly 40 ms each, regardless of cycle count or the wrap. A parameterised test covers threshold 0 and an out-of-range method. It places nodes just beside the seeds and expects no drawn clusters, unchanged node positions, and every node held.